The eigen-decomposition tests miss several corner cases in computing eigenvectors. None of them covers a 2 × 2 block whose discriminant is exactly zero. None covers a complex pair's eigenvector that has to pass through the 2 × 2 block of another pair with the same real part, or through a second copy of the same pair. Those are the inputs where the back-substitution meets a real or zero divisor, so a regression there would go unnoticed. The tests also pin the exact intermediate output of the Hessenberg stage. That ties them to internals rather than to the eigenpairs users get back.

Today the test that checks the complex division and hypot also calls ZELKOR::stages::orthes directly on a 3 × 3 matrix. It then zeroes the Householder leftover in H[2][0] and compares the reduced matrix with hand-computed values to 1e-6. That check is about an internal stage, not the decomposition. The Hessenberg form is not unique: a different sign convention or ordering of the reflections gives another valid H with the same eigenpairs. So the check constrains how the reduction is written without protecting anything users see. The reduction is still exercised end to end by every expectSolved call and by the A·V = V·D checks on random input. I will drop the orthes part, rename the test to DivisionAndHypotByHand, and remove the Hessenberg reduction from the file's header comment.

The gaps I care about sit in the eigenvector back-substitution. ExceptionalShiftsAndDefectiveMatrices already has a Jordan block for the w = 0 case, but three paths have no input that reaches them. The first is a 2 × 2 block where p² + w is exactly zero, so it is a real pair, not a complex one, and must be made triangular before its vectors can be formed. The nilpotent (1, 1; −1, −1) does this exactly: its trace and determinant are both zero, and both eigenvalues are 0.

The second path is a complex pair whose vector is carried up through the 2 × 2 block of a different complex pair with the same real part. The block upper-triangular 4 × 4 with diagonal blocks (1, 2; −2, 1) and (1, 3; −3, 1) has eigenvalues 1 ± 2i and 1 ± 3i. The shared real part makes the divisor real. The third path is the same situation with the same pair twice. The matrix with diagonal blocks (0, 1; −1, 0), coupled by an identity block above, has ±i twice and is probably defective. Its divisor is exactly zero, so the code has to take its perturbation branch and still return finite vectors.

All three cases have small integer entries and eigenvalues that are exact in floating point. So I pass a tolerance of 0, the same as the existing Jordan block case. This is stricter than the 1e-12 used for the cubic companion-style cases and the 1e-6 used for λ·(λ + 1)². If an exact zero divisor leaks through as a NaN or an infinity, the comparison should catch it. The checks run inside the existing loop over b and t, so each case is exercised under every configuration that loop covers, not just one path.

I will extend the comment above ExceptionalShiftsAndDefectiveMatrices to name the three new inputs and the divisor each one produces. That keeps the reason for each matrix next to the matrix. The header comment of the file changes only to drop the Hessenberg mention. The balancing, deflation and root-finding descriptions stay as they are.

The tests should pin down three things: the eigenvalues exactly, the order expectSolved expects for each pair, and whatever residual and finiteness checks expectSolved applies to the vectors. I still need to look at whether stages::orthes has any other direct caller among the tests. If this test was its only caller, whether it needs to stay exposed is a separate question, and I won't settle it here.